When training computes discriminant directions, the symmetric matrix is reduced to tridiagonal form twice: once to find its eigenvalues and again to find the eigenvectors for the kept ones. That second reduction repeats the same work on the same matrix, which is wasteful for larger dimensions. The eigenvector step should reuse the reduction the eigenvalue step already made. The resulting vectors must stay identical to what a fresh reduction would give.

In discriminant_directions, kept_eigenvalues calls matrix_eigenvalues_symm on c to get the leading eigenvalues above the tolerance. Then matrix_eigenvectors is called on the same c. Each call reduces c independently, so the n x n tridiagonal reduction is done twice. The eigen support now offers a KeptReduction record. The eigenvalue call can fill it, and the eigenvector call can accept it. I will declare a KeptReduction in discriminant_directions, pass its address through kept_eigenvalues into matrix_eigenvalues_symm, and hand it to matrix_eigenvectors. kept_eigenvalues gains a parameter, and its comment should say what that parameter receives. Passing the record through, rather than having kept_eigenvalues return the form, keeps its return value and the computed flag unchanged.

The eigen code guards the reuse itself. It uses the form only when the storage pointer, the order and the fingerprint of the entries all match, and only if the matrix was symmetric to rounding. If c changed between the two calls, it would quietly be reduced again. If the eigenvalue call refuses or no eigenvalues are kept, the record is simply dropped when the function returns early. The record keeps an n x n work block alive until discriminant_directions returns, which is probably acceptable. Tests in the eigen suite already check that vectors from the kept form match a fresh reduction bit for bit. A training-level test should confirm the computed directions are unchanged.